In AddLodBlock, the `keep` lambda that appends squares to the LOD buffer is crammed onto one very long line. It is hard to read and diff. Reformat it across several lines to match the style of the surrounding code, with no change in behavior.

AddLodBlock first checks BlockFits and returns false if the block does not fit. It then walks the block's cells with columns outer and rows inner, calling DrawCell with `keep` as the sink. The `keep` lambda captures by reference and pushes each emitted square's six floats (a, s, t, x, y, z) onto f.Lod. Right now its whole body sits on the same line as its declaration, so it runs well past a comfortable width and looks unlike the nested loops around it.

I am only going to split the lambda body onto its own indented line and close the brace on the next one. Captures, parameter order and the push_back stay exactly the same, and so do the loop order and the BlockFits guard. There is nothing to test beyond making sure it still compiles and the LOD output is unchanged. If other functions declare similar one-line sinks, it is probably worth checking whether they should get the same formatting for consistency.